A TRegistry object always works against the single store file chosen by StoreFileName(). Tests and tools that want an isolated store, such as a temporary file per test, have no way to point a TRegistry at one. They end up sharing and polluting the default store. Callers need to construct a registry over a store file they name, and the existing single-argument constructor must keep behaving as it does now. While in the area, the two near-identical routines that list an open key's subkey names and value names should stop duplicating each other.

Right now the TRegistry(THive) constructor builds m_impl, sets Root, and assigns Store from StoreFor(StoreFileName()). The store path is fixed, so nothing can hand a registry a different backing file. I'll add a second constructor that takes the hive plus a store file name and does the same setup with StoreFor(storeFile). The old constructor then just delegates to it with StoreFileName(), so there is one place that initialises the impl. Delegating also makes the default path provably the same as before. The header needs the new declaration too. I still need to check whether StoreFor caches stores by name, because two registries opened on the same explicit file should probably share one store, just as default ones do.

GetKeyNames and GetValueNames are the same body, differing only in which vector they walk: SubKeys of TRegKey versus Values of TRegValue. Each one clears LastError, returns empty when no key is open, and otherwise reads the tree, finds the key at Root/Path and collects each item's Name. I'll move this into a TImpl template, NamesInOpenKey, that takes a pointer-to-member to the vector. Both element types expose Name, so one template covers both.

I'm not using a plain bool flag because that would still need two loops over different types. The behaviour has to stay exactly as it is. LastError is cleared even when no key is open. A key that is open but missing from the tree gives an empty list and no error. Names come back in stored order.

Tests should build two registries on separate temporary store files and check that a key written through one is not visible through the other. They should also check that the default constructor still reaches the default store. And they should cover both name listings: with no key open, on a key that has vanished from the tree, and on a normal key with several subkeys and values, checking the order.